The tray's platform-neutral model says it uses no system headers, yet it carries copies of Win32 numbers. These are the notify-icon flag bits and the left and right button-up message codes. The Win32 tray checks the copies with static_asserts. The right-click menu is also decided inside the window procedure instead of by the model, so the model's mouse mapping answers "nothing" for a right release. The model should describe a tray call and a mouse event in its own terms. It should decide every mouse outcome, including the menu, and the Win32 side should be the only place that knows the shell's values.

Today the model header defines TRAY_NIF_MESSAGE, TRAY_NIF_ICON, TRAY_NIF_TIP and TRAY_NIF_INFO as raw uint32 bits, and ADD_FLAGS as the union of the first three. It also has MOUSE_LBUTTONUP and MOUSE_RBUTTONUP as 0x202 and 0x205. watch_step fills a WatchStep with a flags word and a balloon bool. The Win32 tray passes step.flags and ADD_FLAGS straight to build_nid and uses static_asserts to prove the copies equal NIF_* and WM_*BUTTONUP. In WM_TRAYICON the window procedure tests lp against WM_RBUTTONUP itself to show the menu, and hands everything else to tray_mouse_action. That function returns OpenStatus for a left release and None otherwise. So the model leaks Win32 numbers, and one decision lives outside it.

One easy path is to keep the numbers and delete the asserts, but that only hides the coupling. I would rather give the model words. A TrayParts struct with callback, icon, tip and balloon bools says what a call carries. A TrayMouse enum with LeftUp, RightUp and Other says which event happened. TRAY_ADD becomes TrayParts{true, true, true, false}, and WatchStep holds a TrayParts in place of flags plus balloon. That way the balloon can't disagree with the flags, because it is one field. TrayAction gains ShowMenu, and tray_mouse_action maps RightUp to it, so the whole mouse decision is testable without Windows.

On the Win32 side I add two small translators in the anonymous namespace. nif_flags ORs NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO according to the parts. mouse_event maps WM_LBUTTONUP and WM_RBUTTONUP and sends anything else to Other. The watcher calls build_nid with nif_flags(step.parts) and picks the balloon text from step.parts.balloon. The TaskbarCreated handler and run_win32_tray use nif_flags(TRAY_ADD). WM_TRAYICON then becomes a single perform(tray_mouse_action(mouse_event(lp))), and perform handles ShowMenu by calling show_menu. The flag and mouse static_asserts go away. I keep the WM_TRAYICON == 0x401 assert, since that message id is still this file's own business.

Edge cases: a modify must never set the callback again, so watch_step sets only icon and tip, plus balloon when due. The balloon rule stays as it is: next is "bad" and last was "ok" or "none". Any other mouse message, such as a double click, must still map to None. The switch in tray_mouse_action should list every enumerator and fall through to None after it, so a new enumerator gets a compiler warning. In perform, the ShowMenu case also needs to be there so the switch stays exhaustive.

Elsewhere, the header comment should say the view speaks its own words, and <cstdint> can go from the header, the model source and the tests. I should check that no other platform tray still reads ADD_FLAGS, step.flags or the MOUSE_* constants. It's probably only the Win32 tray, but a quick search will confirm it.

The tests should pin down that for each state sequence step.parts equals TrayParts{false, m, m, balloon}. Here m is whether a modify is due, which makes explicit that the callback is never re-sent. They should check that tray_mouse_action gives OpenStatus for LeftUp, ShowMenu for RightUp and None for Other. They should also check that TRAY_ADD equals {true, true, true, false}. A defaulted operator== on TrayParts keeps those comparisons short.